The centred dot product that begins a diagonal is written out twice: once in the one-dimensional pairs walk's edge and once in the robust multi-dimensional walk. Cells summed directly should come from one shared definition, so both walks give bit-identical values and cannot drift apart.

Today `centred_pairs::edge` sums the centred products of row window j and column window k inline with std::fma. The robust namespace keeps its own static `centred_dot` over a single side, used for seed columns in `multi_walk`. The two loops are the same: each subtracts mu_hi and then mu_lo from each sample and fuses the products in order. But they are separate copies. If someone tweaks one, say by reordering or dropping the lo correction, seeded cells in one walk and the other would no longer match bit for bit, and that match is the whole point of summing directly.

I'll move a single inline version into the kernels header, next to `side`, taking two sides so it covers both row/column and self-join use. `edge` then forwards to it, and the robust walk passes the same side twice. The header needs <cmath> for std::fma. A test should check that a seeded cell from the one-dimensional walk and from the multi-dimensional walk on the same data has identical bits, and that m of 0 gives 0.